When the controller answers late, after the configurator has stopped waiting, the late answers can be taken as answers to later requests. A file read can then end shifted, or a write can end wrong, while both report success. This holds when answers come very late, overtake each other, or arrive after the link is closed and reopened. Every exchange must either get the answer to its own request or end with a clear message. It must never succeed with wrong data.

Today `TLink` counts unanswered requests in `owed_`. Before each exchange, `DrainLateAnswers` waits for that many answers, one wait per owed answer, and throws them away. If one does not arrive within a single wait, it zeroes `owed_` and goes ahead. `OpenLink` and `CloseLink` also zero `owed_`. That is wrong in two ways. An answer later than one wait is declared lost, yet it can still arrive and be taken for the next piece. A close and reopen also forgets answers that are still in flight on the same line. The controller's answers carry no request number (a file piece's answer has no offset), so draining by count and time cannot be made reliable.

I want to drop the drain. While any answer is owed, an answer is accepted only once more equal answers have come than could be late ones, so at least one must answer the current request. This needs `lastSend_` and a `steady_clock` time. Owed answers expire after `kOwedForgetWaits` answer waits since the last send. If more than `kMaxOwed` are owed, the exchange waits them out first, or fails with a new `kTextLateAnswers` message. `AnswerWaitMs` works out the wait from the UDP or serial timeouts. `owed_` now resets only in `Configure` and when owed answers expire. The rest of `Exchange` still needs a look. Tests should drive a simulator whose answers are late by varying amounts and overtake each other. They should check that a read matches the controller's file and a write leaves its file whole, or that either ends with a message.